The main window keeps its own enums for key picture sets and instruction panels. These duplicate the enums the learning view already uses, so every call has to pass through switch-based translators that map one enum onto the other. When a look or a panel is added, both enums and both mappings have to be kept in step by hand. The window should accept the learning view's key look and instruction panel values directly, so there is one vocabulary and nothing to translate.

Today the main window header declares its own `Panel` enum, and the window works with a `KeyPictureSet` type. `MainWindowView` converts between these and the view's `KeyLook` and `InstructionPanel` through `pictureSet` and `windowPanel`. Those helpers are pure one-to-one switches, and each falls back to `NotLearned` or `NoKeys` for the last case. That fallback quietly hides a missed case. I'll have the window include the learning view header and take `KeyLook` and `InstructionPanel` in `showKeyPicture`, `setPanelVisible`, `isPanelVisible` and the private `panel`. Then I delete `Panel` and the two mappings. Keeping the window's enums and dropping the view's instead would push window types into the controller-facing interface, which points the dependency the wrong way.

The catch is that `panel()` indexes `m_panels` with `static_cast<std::size_t>(which)`, so that code relies on the enumerator order. `Panel` was ordered HasKeys, Learning, Deleting, NoKeys. I need to check that `InstructionPanel` has the same order, or that `m_panels` is filled in its order. The same applies to however `showKeyPicture` picks a picture from a `KeyLook`. `showStartLook`, the window tests and the workflow tests all have to switch to the new names. The existing tests already pin the behaviour down: `Learning` maps to `Image5`, `NoKeys` starts out visible, and `Elsewhere` paints yellow. They should pass unchanged apart from the renames.